The anonymous namespace holds a small helper, CannotListFolder, that only builds the "cannot list folder" error text. That text is needed in one place, where Form_Load reports that the top folder could not be listed. The helper adds a hop for the reader. The message should be built right where it is reported, with the exact text a user sees left as it is.

CannotListFolder sits in the anonymous namespace, so no other file can call it. Its one use is in Form_Load. After the run's own account is written, that code sees that unlisted_error is non-empty, calls platform.ReportError with the helper's result, and sets status to kExitFailed. The helper only joins "agesweep: cannot list folder ", Printable(folder), ": " and the error text. A named function for one concatenation, defined far from the code that uses it, makes the reader jump to see what the user is told. I'll write that concatenation inline at the ReportError call, using Printable(sweep->folder) and unlisted_error, and delete the helper. Keeping the helper and adding a comment would still leave the text out of sight at the point where it matters.

I should grep the file to confirm nothing else calls CannotListFolder before I remove it. Nothing changes in behaviour: the text, the order, the failure status and the later signal handling all stay the same. A test should check that a top folder which cannot be listed still gives exactly "agesweep: cannot list folder <printable path>: <error>" as the last reported error, with the failed exit status.